The limit on how much work and time reading the reference database may take applies to each table walk and to each row count separately, and each one starts afresh. A crafted or damaged file can therefore make one load of the catalogue run for several times the intended limit, one full allowance per table and per count. The limit should cover the whole load, from opening the database to closing it. Once it is used up, the table being read and every table after it should fail. All failed tables should be reported, not only the first.

Today `StartBudget` resets `budgetLeft` to `readBudget` and sets `deadline` to the current time plus `readTime`. It is called from `TableMoveFirst` at the start of every walk and from `TableRecordCount` before every count. `OverBudget` subtracts `kBudgetStep` and aborts once the work is negative or the deadline has passed. Because every walk and every count gets a fresh allowance, the cap on a load is a multiple of what the header promises, even though a second of work is described as far beyond what any catalogue needs. Dividing the budget among the tables would still be a per-table limit and would need a guess at the table count. So I want one budget for the load, started at open. I drop the `StartBudget` calls from `TableMoveFirst` and `TableRecordCount`, and the open path probably needs to make sure it starts the budget there.

The walk that runs over the limit already fails through `OverBudget`. A later table, though, could begin before any progress callback fires. So I pull the check out into `Spent()` and have `TableOpen` refuse once it is true, with `failed` and `onRow` reset first as they are now. A table refused for being no stored table, such as a view under a table's name, costs no work, so the tables after it still read normally. The header comments and the file comment need to say the budget covers the whole load.

The time check reads the clock directly. I route it through an injectable `now` function so a test can move past the deadline without sleeping. `LoadReferenceTables` should then name every failed table in reading order, and the missing-table tests should expect that list. The budget test should tell apart a case refused alone, where later tables load, from a case that spends the budget, where that table and all later ones fail.